The ventilation-parameter window opens a .par file that is cut short or has a malformed record without saying so. Some of its contents are dropped silently. Closing the window, even without touching anything, can then write the partial reading back over the project's file. The window should name a damaged project file the way step 2 already does. An untouched close should leave that file as it was, so nothing more is lost.

Today frmVentParam::OpenFile opens the project companion or the template through a SchemeReader and hands ventparam::ReadPar's result to applyParameters. ReadPar tolerates missing fields and short row counts, so a truncated or edited file loads quietly. SaveFile then builds a ParContents from the text boxes and writes it with SaveCompanionFile, replacing the file with whatever could be read. The step-2 publisher is moving to ReadCompanionOrTemplateBytes plus ReadParFile, which reads record by record and sets `damaged`. I want the window to use that same reader, so both places agree on what counts as damaged. That is better than repeating the hand-written "whole" check step 2 used before.

When `damaged` is set and the bytes came from the project rather than the template, I call SayFileDamaged with "通风参数文件" and "空". A damaged template is not the user's file, so it is not named. For the close to be harmless, I pull the ParContents assembly out of SaveFile into a contents() method that returns the SchemeWriter. At open time I record those bytes in a CompanionFileKeeper member, and SaveFile goes through keeper_.save. I expect the keeper to skip writing when nothing has changed, but that needs a check. Tests should cut the file at every byte. Any cut but the one just before the case record must be named. No field may ever come back shortened or shifted.